The interpreter server's class, interface and library identifiers are typed out as GUID strings separately in several places: the tributa and bkedit headers, the tool host and the benchkit entry point. If one copy drifts or a typo slips in, object creation or registration fails quietly. These identifiers should be defined once and shared by every user.

Right now the tributa header spells out kVaskClassId as a literal GUID string. The bkedit header repeats it along with kIVaskId. ToolHost keeps a private kVaskClass, and benchkit's main keeps its own kVaskLibraryId, which it wraps in a Guid when registering libvask.so. Nothing keeps the copies in agreement. I'll add one shared header under platform/com that holds the class and interface IDs as text and the library ID as a Guid. I'm leaving kVaskClassId in tributa and bkedit as an alias rather than deleting it, so every existing use of those names keeps compiling with no edits. The strings-list ID kVaskStringsClassId is not a Vask server ID, so it stays local for now.

Other places in the project may still carry these GUID literals, so I'll search for them. A test should check that each name resolves to the same value as the old literals. It should also check that CreateObject and EnsureRegistered still find the server.